The live page's server limits only the total number of open connections. One client address can use up that whole allowance and lock everyone else out. It can do this by opening many connections and never finishing a request, or by sending a byte now and then so the idle timeout never closes them.

Two wishes follow from this. First, each address should get only a share of the connections, so others can still be served. Second, a new connection whose first request does not arrive in good time should be closed, well before the normal idle timeout.

Separately, a request carrying more than one Host header should be turned away with 400.

Today CountingTcpServer keeps one counter, open_, against max_. Any incoming socket past that count is aborted before a byte is read. Each accepted socket decrements the counter when it is destroyed. Nothing looks at who is connecting, so a single peer can fill all maxConnections slots. The only other guard against a connection that sits there is in sweep(). It closes a non-feed connection once now minus lastActive reaches idleSeconds. lastActive starts at the open and is refreshed in handleRequest. I still need to check whether anything else touches lastActive. A client that never completes a request therefore holds its slot for the full idle time and can reconnect as soon as it is closed.

The per-request token bucket in takeToken is keyed by address, but it is not the place for a per-address limit. It only runs once a whole request has been parsed, and by then the slot is already taken. The check has to happen in incomingConnection, next to the total one. Inside CountingTcpServer I will keep a QHash from the peer address string to a count, with maxPerAddress passed in from a new maxConnectionsPerAddress in ServerLimits. A socket is refused if either the total or its address's count is at its bound. On acceptance both counts go up. The destroyed handler captures the address and decrements both, removing the hash entry at zero so the table does not grow without end. Taking a reference through operator[] inserts a zero entry for a refused first-timer, so on refusal I remove the entry if it is still zero.

For slow first requests I will add a bool asked to Connection, initialised false in connectionOpened and set in handleRequest. sweep() then also closes a connection that has not asked yet once now minus lastActive reaches a new firstRequestSeconds. This leaves served connections on the longer idleSeconds. The deadline runs from lastActive. I need to confirm that bytesArrived does not refresh lastActive; otherwise a byte-a-second trickle would keep sliding the deadline. Feeds are checked first in sweep() and are unaffected.

The duplicate Host check belongs in handleRequest, right after the responder is made. It counts header names matching Host case-insensitively and refuses with 400 when there are two or more, even if both name this machine. Putting it before takeToken means such a request does not spend a token. The existing hostOf check then only ever sees requests with at most one Host.

Beyond this file, ServerLimits needs the two new fields with sensible defaults, and Connection needs the asked member. The bench could also grow a mode that holds trickling connections open from several loopback addresses, to see that play latency holds up under it.

A test should bind clients to separate loopback addresses such as 127.0.0.2. With a per-address limit of three, a fourth connection from one address should be closed at once, and openConnections() should stay at three. Clients from other addresses should still get 200 meanwhile. A held connection that sent half a request line should then be closed well before idleSeconds, with a short firstRequestSeconds. The request table should gain two cases, a foreign second Host and the same Host twice, both expecting 400.